The code's formatting is inconsistent across the codebase, including this cursor test file. Some short loop bodies are wrapped when they would fit on one line. Others run past the line-length limit. Some single-statement if/else bodies share a line with their condition. I want everything brought in line with the project's formatting rules so that diffs stay clean and the style is uniform. Behaviour and test coverage must stay exactly the same.

In the cursor tests, the pixel-counting loops are laid out three different ways. The helper that counts changed front-buffer pixels wraps its inner loop body across two lines, even though it fits within the column limit. SyncBackBufferCopiesTheFrameWithoutTheCursor puts its whole inner loop on one line, which overruns the limit. ADecodedCursorDrawsOnlyItsImageNotItsPadding places the if and else statements on the same lines as their conditions. None of this affects behaviour, but the inconsistency is noise in every future diff and review.

I'm running the whole tree through the project's formatter rather than hand-editing the worst spots. Hand edits would drift again, and the same pass also fixes the other sources: the surface constructor's initializer list becomes one member per line, the long DDSD flag expressions and D3DXLoadTextureFromMemory calls get rewrapped, a ternary's continuation gets realigned, and an EnumDisplayModes signature gets joined onto one line. So this touches several files, and the intent throughout is purely mechanical. I won't rename anything, reorder logic, or change a comparison, loop bound or expression while I'm in there, even though these loops are tempting to tidy into a shared helper. That belongs in a separate change, so this one stays trivially reviewable.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged: the front-buffer helper still counts pixels differing from Background over the 640 by 480 frame, the back-buffer sync test still expects zero changed pixels, and the decoded-cursor test still expects 6 times 5 red pixels and no altered padding. I'll re-run the formatter afterwards to confirm it is idempotent on these files.